When the onboarding tool opens a merge request and posts the Teams card, every value on that card comes straight from outside: the request file, GitLab's reply and the settings. If GitLab echoes the access token, the webhook URL or a URL with a password in it, that text lands on the card in full, even though the log already masks it. Markdown in a title or name also renders. A link can point anywhere, and underscores turn into italics. The card should show these values masked as the log shows them and exactly as written. It should offer a link or button only for a real http(s) URL.

Right now `merge_request_card` pastes raw strings into a markdown card. `mr_title` and `mr_id` come from GitLab's JSON through `text_of`, and `author` and `created_at` come from it through `author_text` and `created_at_text`. `project_name`, `ticket`, `env`, `request.branch` and `request.target` come from the request. The reviewers and the Jira base URL come from `Settings`. All of them are concatenated into bold markers, facts and link syntax unchanged. The log masks tokens, webhook URLs and URL credentials, but the card goes to Teams without that pass. A title like "[echo](https://…)" becomes a live link, and a project name with underscores renders half in italics. The buttons are always built. If GitLab gives no `web_url`, the "View Merge Request" button gets "N/A" as its target, and the Jira button takes whatever `jira_link` returns.

The cause is that the card has no step that treats outside text as data. I want two small helpers and one rule: every outside value goes through one of them before it touches markdown. `card_text` masks the text the way the logger does and then escapes markdown so it shows as written. `card_link` masks too, but it keeps the value only when it is an http(s) URL; otherwise it returns empty. I apply them per value, at the point each value is read, rather than masking the finished card body. Masking afterwards cannot tell our own `**` and `[..](..)` from text that arrived inside a title. Escaping only works on the pieces before they are joined.

The summary is different. It is the notification's plain text and is not rendered as markdown, so escaping would leave visible backslashes there. It only needs masking, which `logger().shown` already does. For links, an empty result has to mean "no link". The Jira fact falls back to the escaped ticket text, and each button is pushed only when its URL is non-empty. That also means the `web_url` default becomes "" instead of "N/A", so a missing URL drops the button instead of producing a dead one. "None" for an empty reviewer list is our own text and stays as it is. The "N/A" defaults pass through `card_text`, which should leave them unchanged.

Escaping adds backslashes, and that interacts with the body-size fitting in the same file. When a text is cut, a trailing lone backslash would escape the ellipsis, and an odd number of `**` would bold the rest. The cutting code needs to handle both. Escaped characters also cost more JSON bytes, so the fitting estimate should count JSON bytes and not raw ones. The file also needs the logging and secrets headers for the masking.

The expected-card helper in the tests has to change with this. Project, title and source branch now appear with their underscores escaped. A small helper there that inserts a backslash before each underscore should match what these values can hold. The rendering check should strip backslashes when it compares rendered text with the original.

The new test should make GitLab echo the token, both forms of the webhook URL, the webhook's path and a URL password. The echo goes in a created merge request's title and author, the password and the token go in its `web_url`, and the echo goes in a refused request's error message. The Jira base URL in the settings should carry a password too. For both card forms, the test checks that none of those strings appears in the log, stderr or any posted body. It also checks that the injected "](https://evil" link never survives. It should assert that exactly two cards were posted, the merge request's and the failure card, so that a dropped card cannot make the test pass.